Notes and replies need to carry a date string, so the CreateNote and AddReply actions should read a "date" member. Action logs written before this exist, and in array form they lack that element. They must still load, while new logs that include a date are read with it.

Today each action is described by PV_ACTION_FIELDS, a list of fields fed to read_struct. An object may give its members in any order, unknown members are ignored, and optional ones may be absent. The array form, though, must have exactly fields.size() elements. If I add date as an ordinary optional_field to CreateNote and AddReply, every older array-form record is one element short and fails with "invalid length". Making the array check lenient for every optional field would weaken validation wherever it is applied. So I am marking only fields appended after a record's first release. read_struct counts the trailing appended fields and accepts any array length from the shortest prefix up to the full size. It reads only the elements present. An appended field must therefore sit last, after body in both records.

CreateNote grows to 10 fields, so the assert comment needs updating. The seen array holds 16, so there is still room. The structs need a date member, which probably belongs in another file. Tests should check that a CreateNote or AddReply array both without and with the date loads, that a null date is accepted, and that too short or too long arrays still fail.